When a whole disk is plugged in, udev usually sends an "add" uevent and then a "change" uevent for it. The disk watcher reports each of these as its own appearance, so listeners learn of one new disk twice. Each disk should be reported as appearing once per batch.

In WholeDiskEvents, every "add" or "change" uevent whose device has a drive above it (udev::DriveAbove is not null) inserts the name into mKnown and pushes an Appeared event into appeared. Inserting into the set twice is harmless. The push is not, because the second uevent for the same disk produces a second Appeared event in the same batch. Ejections are already deduplicated, since they depend on mKnown.erase returning 1. I still want "change" to count as an appearance, because a disk whose medium arrives later may only ever send "change". So I won't drop "change" handling. Instead I'll build the event and push it only if std::find finds no equal event in appeared yet. That needs <algorithm>, and it relies on DiskEvent having operator==, which I should check. Batches are small, so a linear search is fine.

The physical test bed's AddDisk currently fires its own "add" uevent, which probably duplicates what udev already reports once Add runs. I'll drop that call so the tests see what a real system sees. A test should send add followed by change for one disk and expect exactly one Appeared event.